A saved linkage file does not record which of the linkage's two circuits is being shown, or whether even input is turned on, so reopening a file loses both choices. Those should be saved and read back. A bad value should be refused with a clear message, and files that never made either choice should stay exactly as they are now. Separately, the numbers in a file are written and checked through the C library's locale-dependent formatting and reading. A process running in a comma-decimal locale could therefore write numbers that do not read back. Numbers in files must come out in the C locale regardless.

Today the file's number writer, shortestNumberText, does everything itself. It turns zero into "0" and anything not finite into "null". Then it finds the fewest significant digits that read back as the same double by calling snprintf with "%.*e" and checking the result with strtod. Last, it lays out the plain or scientific form, whichever is shorter. Both snprintf and strtod follow the process's numeric locale. Under a comma locale the scientific text would hold a comma, and the check that the text reads back could be judged against the wrong string. The field formatter has a similar split: it uses to_chars on desktop builds and snprintf only under Emscripten, because not every standard library offers to_chars for doubles.

I want one number-text module that every writer shares and that never consults the locale. I will move the shortest-digits search out of this file into it, and the field formatter will use it too. Keeping the search here and adding locale guards around each snprintf and strtod call would leave two copies of the formatting logic, with two chances to drift apart. The file-specific rules stay local in a thin fileNumberText. Minus zero becomes zero, because a zero reads back without its sign. A value that is not finite becomes "null". A file never holds such a value, but the design result writer goes through this same function and its candidates might. I will rename every caller in this file and in the design-result text to fileNumberText, so the plain name is left for the shared shortest-digits function.

For the motion choices, the file gains two top-level keys, "circuit" and "evenInput". They have to go into the list of keys that parseTop accepts. Circuit is read with json::wholeNumber limited to 1 through 2. If that fails, the refusal explains that a linkage has at most two circuits. That should cover 0, 3, 1.5, the string "2" and true, assuming wholeNumber rejects non-numbers, which I should confirm. evenInput must be a JSON boolean. A number or a string is refused with the same message. Both values land in file.motion.

On writing, I emit "circuit" only when it is 2 and "evenInput" only when it is true. A linkage that keeps the defaults is written with exactly the bytes it had before. Older files read back with whatever defaults the motion struct holds, probably circuit 1 and even input off. I should check that those defaults match, or a default-valued round trip would drift.

Edge cases: minus zero and tiny values must still read as zero the way the existing test expects. Powers of two still need the stepwise precision search rather than the halving. And the shared module has to keep the "plain on a tie" layout so that existing files still match byte for byte.

Tests should cover each bad circuit and evenInput value with its exact message. They should check that the motion keys appear only when chosen and that a file using them round-trips. Number text must come out identical while the process runs in a comma-decimal locale, which probably needs a helper that switches the locale for the duration of a test. The existing round trips of random doubles and the shortest-text cases must keep passing against the moved code.